The manual-page defaults test reads Radio.INI from the build's binary directory, and that copy is the developer's own working settings, not the file that ships. The test should check the shipped settings file. It should only fail when a key is actually assigned, not merely mentioned.

Right now settingsDefaultsInTheManualPages loads RADIOPROG_BIN_DIR "/Radio.INI". It then asserts that none of the documented keys appear anywhere in that text. There are two problems. First, the build tree's Radio.INI is probably whatever the developer has been running with, so the result depends on local state and not on what users actually get. Second, a plain substring contains() fails on any mention of the key. A comment that explains the default, or a longer key that has it as a prefix, would trip the test even though nothing is set.

I'll point the test at a SHIPPED_SETTINGS path instead. That macro has to be defined in the build configuration so it names the source-tree file that gets installed, and that part still needs doing. I'll also match the key with a multiline regex anchored at line start: optional whitespace, the escaped key, optional whitespace, then "=". That means an assignment like "key = value" fails the check, while commented or prose mentions pass. The man-page check stays unchanged.